Variation effect kind 0 currently produces a silent flow, so selecting it gives no sound. It should be a real modulated-delay effect driven by the ROM: it needs its record words and filter-section coefficients, so that it sounds the way the hardware does.

In this file, read_stored already pulls all 32 words of a request's record at offset 192 and returns zeros when layout::record_offset is negative. A per-effect flow mostly wants one word at a time, so I am adding record_word(request, k). It has the same zero-when-absent rule and reads the word at record + 192 + 2k through rom_reader, so callers don't copy the whole array. The new modulated-delay flow also needs biquad coefficients. The filt2 helper gives them as packed 16-bit words: four in the first 64-bit value and a fifth in the low bits of the second. filt2_coefs unpacks each word as a signed int16 and scales it by 2^(shift-15), returning b0, b1, b2, a1, a2 in that order.

The header declares both functions. The factory maps kind 0 to the new flow.

Tests should pin down these points. A missing record gives 0. The sign of each unpacked word is kept. The bit offsets follow the declared order. A shift of 15 leaves the raw word value divided by 1.